The helper that formats the message store's "<used>,<total>" figure sits halfway down the interpreter source, just before the +CPMS handlers. Code placed earlier in the file cannot use it. It should be available file-wide without changing any +CPMS output.

Today `storeUse` lives in its own small anonymous namespace right after `cnmiMalformed`. It joins the used count with `storeCapacity(b)`, which clamps `b.storeCapacity` to the range 1 to 255. Because C++ requires a declaration before use, only code after that point can call it. The +CPMS read handler is the caller I can see, and it is fine where it is. Anything above line 520 that wants the same "<used>,<total>" text would have to duplicate the formatting or forward-declare it. I move the helper up beside `storeCapacity` and `entryLines`, the other store formatting helpers near the top of the file. That block is probably already inside a file-local namespace. I don't add a forward declaration, because that would leave the helper split from its siblings.

This is a pure relocation. The body is unchanged, so the output format and the clamping of the total carry over. I need to check that the new spot really is inside the same internal-linkage region, so the symbol doesn't start leaking from the file. I also want to confirm no second definition appears anywhere. A test only needs to pin that `AT+CPMS?` still reports the same used and total figures, including a clamped capacity.